After a picture is saved and the user goes back to the main menu, or after a saved game is continued, the info window's progress bar can stop short of full. The bar should always run to its end when a save or a continue finishes, so it never looks stuck partway.

This test plays a fresh picture and returns to the main menu, which leaves a saved .zip next to the picture. It then plays the same picture again and checks that the game is continued with the same piece count and no messages. Nothing in it checks the info window's progress. Probably the save and the load each report steps through InfoWindow().FPosition, and the last step is not always reported, so FPosition can end below FMax. I want both stages to finish with the bar at its maximum.

The fix itself probably belongs in the save and load paths, which still need a look. Pushing the position to FMax at the end is better than rescaling FMax to fit whatever steps ran, because it keeps the step counting honest. In the test I check FPosition against FMax right after the save, once the main menu is active and the zip exists, and again after the continue, once the piece count is confirmed. Each check gets its own message so a failure shows which stage fell short.